The test helper that finds a control's Qt widget uses the old pane lookup. It includes the Qt application header only to get at it. The framework now exposes control panes through a dedicated, type-checked accessor. The helper should use that accessor so the test builds against the current framework headers and matches the other window tests.

Right now WidgetOf looks up the named control with Window::ControlByName_. It then passes the result to PaneOf and downcasts to QtControlPane to reach the widget. The framework is replacing PaneOf with ControlPaneOf, which returns a ControlPane. That accessor first checks with RuntimeObjectIsa that the object is a Control and returns null when it is not. The old version dug through the native part with dynamic_cast. This test file has to follow, or it stops compiling. The declaration now comes from the native-parts header, so I swap the QtApplication.h include for that one. This file probably pulled in QtApplication.h only for PaneOf.

The null handling stays the same from the caller's side. An unknown or non-control object still yields a null pane, so WidgetOf still returns nullptr. I keep the dynamic_cast because ControlPane is the generic interface and the tests need the Qt widget. The existing assertions on widgets remain the check. The sibling test files get the same edit.